The data-file tests are arranged badly. The test whose name promises that reading "never blocks" does not check blocking. That check, which places a FIFO where the data file belongs, sits at the end of the symbolic-link test, where nobody would look for it. The read-only-file test and the symbolic-link test are also two thin tests that each build a folder only to make one point. Each check should sit under a name that says what it covers, and the small neighbouring tests should be folded together, as is being done in the other test suites.

Today ReadReportsMissingOversizedAndUnreadableFilesAndNeverBlocks covers a missing file, the size limit around 99 and 100 bytes, and a folder reported as Unreadable. Nothing in it could block. The FIFO check is in SymbolicLinkIsWrittenThroughAndStaysALink. It creates a FIFO at `path`, arms `alarm(10)` so a blocking open kills the run instead of hanging it, and expects three results: ReadDataFile reports Unreadable, CanReplaceFile is false and ReplaceFile returns nonzero. Those are read and replace guarantees, not symbolic-link behaviour, so I am moving the whole block, alarm and all, to the end of the first test.

`path` has to be in scope there and must not already name a file, or `mkfifo` fails and the ASSERT stops the test. It is probably a fixture member, since the read-only test uses it too. I still need to check that nothing earlier in the first test writes to it.

I am merging the read-only test and the symbolic-link test into ReadOnlyFileIsKeptASymbolicLinkWrittenThrough. Both are about how replacement treats an existing entry, and that matches the other suites, which are also folding small neighbouring tests into one. The read-only part stays as it is: the folder is made writable with `chmod(0777)`, the wait still requires both that CanReplaceFile is false and that ReplaceFile returns EACCES, and the content stays "old" with the same inode. The symbolic-link part follows in the same folder. It creates `real/data.ini` and a relative link to it, checks that WriteFileAtomically succeeds, that the link is still a link, and that the target reads "new".

One consequence is the final listing. Tarvelo.INI is now left behind by the read-only half, so Entries must expect "Tarvelo.INI", "link.ini" and "real", in that order. Upper-case letters sort before lower-case ones, and the vector comparison is order-sensitive.

That listing is also the useful pin. It shows that neither the refused replacement nor the write through the link leaves a temporary or stray file in the folder. The FIFO checks, now under the "never blocks" name, pin down that an open on a special file returns instead of waiting for a writer.